The allocation-failure preload library can fail the N-th allocation and report the total count, but it cannot say which allocations happen on threads other than the first, such as a resolver's. A sweep that fails each allocation in turn therefore cannot tell a main-thread failure from one inside a helper thread. Under a sanitizer, failing the runtime's own allocation when a thread starts also stops the process with a failed CHECK instead of exercising the program. I want a FAIL_ALLOC_THREAD_FILE setting that lists, at exit and one per line, the numbers of allocations made off the first thread, and I want the sanitizer's thread-start bookkeeping neither counted nor failed.

Today should_fail numbers every allocation that passes the in_trace, exempt and min_size checks, and compares that number against fail_at. A destructor, write_count, writes the final total to FAIL_ALLOC_COUNT_FILE. Nothing records which thread made each allocation. A test harness that walks FAIL_ALLOC_AT from 1 to the count has no way to know that, say, allocation 57 was made by getaddrinfo on a worker thread, where the failure surfaces in a different way. The resolver code is being changed at the same time to map ENOMEM into bad_alloc, so the harness probably wants to match failures on those numbers against that path.

I'll read a new environment variable, FAIL_ALLOC_THREAD_FILE, into a fixed char buffer the same way count_file is read. When it is set, every counted allocation whose thread is not the process's first (gettid differs from getpid) gets its number stored in a static array. I can't allocate inside the allocator, so the array is fixed at 1 << 16 entries and filled through a relaxed atomic fetch_add on an index. Past the end, the index keeps rising but nothing is stored, and the writer clamps with std::min, which needs the algorithm header. I call note_thread_of right after the number is taken and before the `at == 0` early return. That way a plain counting run, with no failure asked for, still produces the list. Allocations skipped as exempt, in_trace, or under min_size never get a number, so they are left out, which matches what FAIL_ALLOC_AT counts.

Writing a second file needs the same digit-to-text loop, so I'll lift it into write_number_line(fd, value). write_count then handles each file on its own. The count file is written just as before, and the thread file gets one line per kept number. The entries are plain stores read from the destructor at exit. The worker threads are probably finished by then, but that ordering isn't enforced here.

The sanitizer problem needs its own fix. The runtime calls pthread_getattr_np for each new thread to learn its stack, and that call allocates. If the sweep lands on that allocation, the runtime fails a CHECK and kills the process, which tests nothing in the program. I'll interpose pthread_getattr_np, look up the real symbol with the others in start, and raise the exempt flag around the call. I save and restore the previous value rather than clearing it, so a nested exempt region stays exempt. ensure_started comes first because the real pointer may not be resolved yet. With the flag up, these allocations are neither counted nor failable, so the numbering no longer depends on whether a sanitizer is present. The program's own calls to pthread_getattr_np are exempted as well, which I accept.

The alternative the code suggests is to raise min_size or skip by call site. min_size would hide program allocations too. Call-site matching would need a backtrace on every allocation, and backtraces already have to be guarded by in_trace.

A test should run a program that resolves a name on a helper thread with FAIL_ALLOC_THREAD_FILE set. It should check that the file holds ascending numbers no larger than the count file's value, and that it stays empty when no second thread allocates. Under a sanitizer build, failing each number in turn should never end in the runtime's CHECK.